The reply-parsing fuzz harness almost never reaches the meter's schedule-read replies (coefficient, zone entries, holidays, transfers). To do so it has to guess an exact request code and payload. I want fuzz inputs to be able to choose those schedule requests cheaply, with the slot as the only variable, and I want corpus seeds that exercise them, so that the schedule reply parsing gets real coverage.

Today `ReplyScript::parse` reads byte 2 in two ways. A value below `kPollRequests` (61) picks a polling request. Any other value is followed by [code][n][payload] and builds an arbitrary request. To hit a schedule read, the fuzzer has to get the code, the length and the slot all right together, so those reply paths barely run. A seed alone would help little, because mutations drift away from the valid request right away. I want to keep 61 as the arbitrary-request marker, as a named `kOwnRequest`, and let 62..255 choose one of four schedule requests by (which − 62) mod 4. One slot byte follows: 06 02, 08 03 s, 26 03 (s mod 16), 28 03 (s mod 16). Wrapping the holiday and transfer index keeps it in range, while the zone slot stays raw. `serialize` must now write `kOwnRequest` and not `kPollRequests`. The value is the same, but the name states what it means.

A schedule-picked request serializes back in the own-request form, which still rebuilds the same bytes. Existing corpus files that use 62..255 will now decode differently, which is acceptable. The format comment in the header has to describe the new byte-2 ranges. The seed generator gets schedule seeds built from a meter state that holds a zone entry, a holiday, a transfer and a coefficient of 0. A test should check that each of 62..65 yields the expected request for a given slot, and that the serialize/parse round trip keeps those requests unchanged.